When a document holds a very large text value, such as tens of megabytes, in an item that a view column sorts by, computing that view's entries copies the entire value into the row's sort keys and folds it. That is slow and uses a lot of memory. Sorting should look only at as much of a value as Notes itself would, so huge documents no longer make view reading slow.

In ComputeEntries, each selected document builds one `keys` string. For every sort column it fetches the values with `ix.ItemValues` and appends the whole first value, `values->front()`, then records the running length in `ends` so the rows can slice it into per-column keys. Nothing caps that append, so a column holding a huge text puts all of it into the key buffer. Any folding done on the keys later probably runs over all of it too. Notes sorts by a view's summary data, which is at most 64 KB per document, so anything past that cannot affect Notes' ordering anyway.

I'll append only a `std::string_view` of the first value, truncated with `substr(0, kMaxSortKey)` where the constant is 64 * 1024. This keeps `ends` consistent, since it is still read from `keys.size()`. The prefix is a byte count, so it could split a multi-byte character at the boundary. Whatever folds the keys afterwards probably needs a look to confirm it handles that. A test should show that two documents that differ only after the first 64 KB sort as equal. It should also show that values shorter than the limit sort exactly as they do now.